When the program closes, it should ask about saving a page, and back that page up, only if the page really differs from what was last read from or written to disk. Probably it now treats pages as changed when they are not: one just opened from a file, one saved after typing, or one where typing was undone back to the saved text. Asking about those pages, and making backups of them, is noise. Typing after opening still counts as a change. Undoing past the last save also counts, because the text no longer matches the file.

The close test that already exists covers a plain close and a close with changed pages. In the second case each changed page is backed up, the old files stay as they were, and a question comes up for each page. What is missing is a check on what "changed" means. The program probably keeps some modified state on each page, but opening a file, saving, or undoing may not reset it. The other tests this work touches point the same way. A template that has just been loaded should not count as a change. Saving over the page's own file should only ask if another program changed that file.

The rule I want is this. A page is changed relative to the moment it was last read or written, and it is not changed just because an edit happened at some point. The undo history is the natural place to track that: it tracks the text's position against a clean point, so undoing back to that point clears the change. A sticky flag that gets set on any edit cannot tell "typed and undone" apart from "typed". Comparing the whole text with the file on disk at close time would work, but it costs more, and it mixes in the question of whether the file on disk has changed.

The edge cases become rows of a data-driven test. "Opened" alone is unchanged. "Typed and saved" is unchanged. "Opened and typed" is changed. "Opened, typed, undone" is unchanged. "Typed, saved, typed, undone twice" is changed, because the second undo goes back past the save point. Each typing step moves the cursor to the start and sends one X keypress, so that each key is its own undo step. Otherwise two keystrokes could merge into one step, and the undo counts would mean nothing. Undo goes through the editor's undoLast.

The test uses page 1 and the Open and "Save as" actions with chosen file answers. It records which files exist and how many dialogs have been shown before closing. Then it checks that the close succeeds with the default No answer. When the page is changed, exactly one new question about Page1 should appear, along with zaloha1.txt as the only new file. When it is unchanged, there should be no question and no new file. The production side still needs a look: the modified state has to be cleared on open, on save and on template load, and it has to follow undo.